A form that is already being destroyed can still be shown or linked, and that leaves dangling state behind. Code that runs during the form's teardown can call Show and put the form back on the form manager's stack after it has left it. It can also give the form a toolbar or a parent. In the other direction, a toolbar control that is freed while a form still points at it leaves that form, and the form manager, holding a dead pointer.

The wanted behaviour has two parts. First, a dying form, or a dying toolbar control, is refused with an EovException before anything changes. Second, a form drops its toolbar when that toolbar is destroyed.

Today SetToolbar just stores the raw IOVRToolBar pointer and calls SendToolbar. Show goes straight to the show service and the stack. Teardown pops the form and clears FToolBar, but nothing guards the window in between. User handlers that run during teardown, such as the deactivate handlers fired by PopForm and the removal passes, can re-show the form, and the form then stays on the stack after it is freed. Nothing tells a form that its toolbar is gone, so FToolBar dangles and the form manager can reach it through SendToolbar.

The fixes, and the choices behind them:
- **Show:** refuse up front on IsTearingDown, with SFormManagerFormDestroying. I prefer this to letting Show run and undoing the push afterwards, because nothing is changed first.
- **SetToolbar, null value:** always allowed, so teardown-time clearing still works.
- **SetToolbar, real value:** throw SControlDestroying if either the form or a toolbar that is a TovControl is tearing down.
- **Lifetime of the toolbar:** some toolbars are plain interfaces and some are controls. For a control, I dynamic_cast the toolbar to IOVRNotificationObservable<TovNotificationType> and subscribe to Destroying. I keep that observable in FToolBarObservable so that I can unsubscribe from the same object when the toolbar is replaced. A toolbar that is not observable must keep outliving the link, and I document that.
- **OnNotification:** when the sender is the current toolbar, clear both fields, then call SendToolbar unless the form is loading or tearing down. SendToolbar can run user code that frees the form, so I hold a liveness guard and return if the form died. Otherwise I fall through to the base handler.
- **Teardown:** after PopForm, unsubscribe using std::exchange. The toolbar may outlive the form and would otherwise notify a freed observer.
- **Parent links:** the same refusal belongs in TovControl::SetParent, for both the parent and the child.

Tests should pin down:
- Show during teardown throws, and the form is not on the stack afterwards.
- SetToolbar with a dying toolbar control throws, and the old toolbar is unchanged.
- Freeing the toolbar control clears Toolbar() and re-sends it.
- Replacing the toolbar stops notifications from the old one.
- A form freed before its toolbar leaves no subscription behind.